The simulated ShellExecute only records requests and returns a canned answer. A file named by the absolute path of an installed program never starts. The Control Panel applet tour needs the panel program to launch by its System32 path. Tests also need a way to make GetSystemDirectory fail, to exercise an applet's error path.

Right now ShellExecute records the request and returns either the next queued value from shellResults or a default. Nothing ever runs, so an applet that opens its panel program by absolute path sees success while no process appears. When the queue is empty, I want to check whether the file names a program installed on the desktop and, if so, start it with the parameters. Queued answers still take priority, so existing tests that script results stay the same. A bare name like "Target.exe" should probably stay record-only. Path matching has to ignore case, and a missing path under System32 should answer 2, the file-not-found code. I'll keep the lookup and launch in a separate ShellPrograms helper instead of growing Shell.cpp.

For GetSystemDirectory I'll add a systemFolderFails flag to DesktopRecords. While it is set, a call from a process on that desktop returns 0 with ERROR_ACCESS_DENIED. Tests should pin the answers 42, 42, 2 and 42, the arguments a started program receives, every request still being recorded, and lengths of 0 and then 19 once the flag is cleared.